Three problems in the Saving Mode dialog. When "Test Connection" (or Ctrl+T) points at a server that accepts the connection but never answers, the whole window freezes until the driver gives up. It should stay usable while the attempt runs, show that something is going on, give exactly one answer, and give none at all if the dialog is closed first. Each listing of existing databases stacks on top of the previous one, so names repeat. And in some looks, disabled fields, especially empty ones, look ready for typing.

Today the connection test runs inside the button's click handler. The existing tests rely on that: they click Test Connection or press Ctrl+T and read the message boxes straight away. This works for a wrong password or a refused port, where the driver answers quickly. A host that accepts the TCP connection and then stays silent keeps the UI thread blocked until the driver's own timeout, and no typing, repainting or cancelling happens during that time. The listing of existing databases has a separate fault. The current test is literally named for the behaviour "listings go in front of earlier ones": every refresh inserts the new names ahead of the old rows and never clears them, so the combo fills with duplicates and keeps databases that were dropped long ago.

I want the attempt to leave the UI thread. The dialog should start it, set the busy override cursor, and return from the click at once. The result should come back to the dialog as a posted event. I could pump events inside the handler instead, but that re-enters the dialog in ways that are hard to reason about and still ties the handler's lifetime to the server. The dialog needs a way to report that a test is running, so tests can wait on it with a generous bound. Probably it also needs a way to wait for every outstanding attempt, so a test can drain the ones that outlive their dialog.

The edge cases shape the design. A second Ctrl+T while an attempt runs must not start another one, so only one message box appears. Text typed meanwhile must stay in the fields. When the answer arrives, the cursor override must be gone, the status line must read "Ready", and the error must be the driver's message with the "[MySQL][ODBC 5.1 Driver]" prefix stripped and no password in it, just as a refused connection already gives it. If the dialog is cancelled or destroyed mid-test, its destructor or close path must restore the cursor. The late result must then find no dialog, show no box, and leave g_strPassword empty. That means the worker must not hold a raw pointer to the dialog. Some weak handle or a check in the receiving event is needed, and I still have to look at how the dialog clears the password today.

To exercise this without a real server, I'll write a small silent listener on loopback. It binds to an ephemeral port, listens, and never accepts. Closing the socket resets the pending connections, which ends the client's wait with an error. It also hangs up on its own after 30 seconds, so that an implementation that still blocks the UI thread fails the test instead of hanging it. The test cases are a window that stays responsive during a silent server, and a dialog that is either cancelled or simply destroyed during the attempt. The existing connection tests each gain a wait before reading the boxes.

For the disabled fields, the test will loop over every application look from ID_VIEW_APPLOOK_2000 to ID_VIEW_APPLOOK_VS2008 and set each look before creating the dialog, as the program does. In batch-file mode, the password, new-database, port and user fields are disabled. Each one's background, sampled just inside its right edge, must match the window's colour and differ from the enabled folder field. Empty and filled fields are held to the same rule. The test puts kDefaultAppLook back at the end.

The listing test can't compare against earlier rows any more. Other programs share the server and create and drop databases, so each listing is checked only against itself: every name appears once, and this test's own databases are present or absent as they currently stand. Dropping sui_listed before the third listing checks that a refresh replaces the list instead of adding to it.